Test fixtures that synthesise source clips from ffmpeg's lavfi sources go through the same general ffmpeg runner as steps that process existing files. Creating test inputs should have its own single entry point, so it can be handled uniformly across the suite.

The `Inputs` fixture builds a 30-frame indexed video, then calls `test::runFfmpeg` to write a chirp through `aevalsrc` at 48000 Hz. The duration comes from the `seconds` argument, and the result is AAC in `audio.m4a`. Several other fixtures also make their inputs from lavfi: colour tests, stroke patterns, the mjpeg pictures, testsrc2 clips and the HDR clip. I am moving all of them to one helper for generating media. Calls that remux or tone-map an existing file stay on `runFfmpeg`, because they operate on a file rather than create one. That split is probably the point: generating inputs can then be treated in one place, perhaps reused between runs, without touching the real processing steps.

For this fixture the arguments stay exactly as they are, so the output file should not change. The duration string differs between tests. Anything the helper does per call must therefore consider the whole argument list, not just the output path. The audio tests that use `decodeAudio` should pass unchanged, and that is what confirms the fixture still produces the same audio.